On a laptop or any screen smaller than the main window's fixed layout, the main window runs off the screen. Some controls cannot be reached, and the window cannot be resized to bring them into view. The map window can have the same problem: its first size, or a geometry remembered from an earlier run, may be larger than the current screen or lie partly off it. Both windows should open fully on the screen, leaving room for the title bar and borders. Every control in the main window must still be reachable, by scrolling where needed.

Right now BuildClientArea makes client_ a plain QWidget with a fixed size of kClientWidthPx by kClientHeightPx and sets it directly as the central widget. FixWindowSize then fixes the whole window at that size plus the menu bar's height, or zero when the menu bar is native. It centers the window on the screen's available geometry with QStyle::alignedRect. Nothing compares the fixed size with the screen. If the screen is smaller, the window is simply larger than the screen, and because the size is fixed the user cannot shrink it or reach what hangs off the edge.

I want the controls to keep their fixed pixel layout, because all the positioning assumes it, so rescaling or relayouting the form is out of the question. Instead I will wrap client_ in a QScrollArea with no frame and setWidgetResizable(false), so the client keeps its fixed size inside the viewport. client_ gets autoFillBackground so it paints its own background instead of showing the viewport's. The window keeps a fixed size, but one that fits: I will add a pure helper, FittedWindowSize(layout, room, scrollBar), which returns the layout unchanged when it fits. If it is too tall, it clips the height to the room and adds a vertical scroll bar's width. If the width, with that bar added, is now too wide, it clips the width and adds a horizontal bar's height, capped at the room. The order matters: adding the vertical bar can push the width over the limit. The room is the available geometry minus kFrameAllowance, set to 16 by 48 to cover a frame and title bar. The scroll bar extent comes from PM_ScrollBarExtent. When screen() is null I fall back to an available area equal to the layout, so the room is the layout minus kFrameAllowance.

The map window is resizable and restores saved geometry, so it needs something different: FitIntoScreen. It shrinks the window to the room when it is larger, then clamps its position inside the available area. The top is inset by the allowance's height minus half its width, leaving space for the title bar, and the other sides are inset by half the width. The std::max in each clamp keeps the position from going left of or above the inset area when the window still exceeds the inset area. OnMap calls it after restoreGeometry. It only moves or resizes when something actually changes.

The header needs a QSize include, a forward declaration of QScrollArea, the scroll_ member, the declarations of both functions and the kFrameAllowance constant. I declare the functions publicly, at namespace scope, so they can be tested directly. Anything that looks up widgets by name or walks the parent chain from client_ probably still works, since the object name "Form1" stays. Code that assumes client_ is the central widget still needs a look.

Tests should pin FittedWindowSize down. It should return the layout when it fits exactly, and add the bar to width only when the layout is only too tall. It should add the bar to height only when the layout is only too wide. When the layout is too large both ways, both dimensions should be clipped to the room. The case where the layout's width fits alone but not with the vertical bar should trigger the horizontal bar too. FitIntoScreen could be checked on a widget placed off-screen and oversized, if a screen is available in the test environment.